Three table source files each carry their own identical private helper that loads a string resource as UTF-16 with a fallback. These are the drawing setup, line styles and brush styles. The copies can drift apart. I want one shared helper that all of them use, with the same behaviour as now.

Today each of the three files defines its own `Resource` in an anonymous namespace. The copies are word for word the same. Each fills a 64-WCHAR buffer through `DBAPILoadString_w` and keeps at most 63 characters when the count is positive. Otherwise it returns the fallback. I will move one copy into the style text module as `ResourceTextW`, declared in its header next to the other shared style-name helpers. That header already serves both the notification code and the profile code, so it is a natural home. A new small header just for one function would add little. The body stays exactly as it is, including the 63-character cap and the fallback when the count is zero or negative.

The header needs `<cstdint>` for `uint32_t`. The source needs `<drawbase/foundation.h>`, which probably supplies `WCHAR`, `LONG` and the loader. Each caller includes `tables/style_text.h` and drops its local copy. The drawing setup calls it as `tables::ResourceTextW`. A test should check that a missing id returns the fallback and that a long resource is cut at 63 characters.